Players want the option to see each ball and code ball marked with its colour number. The "Show Ball Numbers" choice should also survive a restart by being saved in the settings file. It should be off unless the user turns it on.

The settings header keeps one field per saved key in Settings and one entry per key in SettingKey. The phrases come last, and the key names and value keys follow that enum order. Nothing holds a ball-number preference today, so the board's new numbering switch has nowhere to persist. I am adding a boolean that defaults to false and a key named Ballnumbers. It goes just after ChatterSounds and before Phrase1, because the phrase index is computed as an offset from Phrase1 and writing keeps the phrases last. The name table and kValueKeys need the same slot.

I am reading it like Turnsound: only exactly "1" turns it on. That is different from the sound switches, where only "false" turns them off. This way a missing key or a stray value keeps the numbers hidden. Because the key belongs to this program alone, an existing file has no such line, so saving should append it to its section. Tests should check that "1" is the only value that turns it on, including that "true" and "2" do not. They should also check that a full save ends with "Ballnumbers=0" and that a single-key save inserts the line without disturbing the rest of the file.